Every poll of a runner's delta walks all of its tool orders to find the armed stop losses to list, even bets whose stop is off or has finished. Over a long day the cost of a poll grows with every bet ever placed. Polls should cost in proportion to the stops that might still be armed.

Today appendArmedStops loops over runner.toolOrders whole and calls stopStage on each entry, so a day's worth of finished bets is tested on every poll. The rows already have a pruned view, toolRowsLocked, so I'll build a matching one for stops. It keeps the tool orders in toolOrders order, appends new ones as they arrive, and drops those whose stopStage is Off or Done. Keeping the view needs the runner to be non-const, so the function's signature loses const.

The hard part is that a stop that is off or done can be armed again, either when a hedge gives it back or when the trader turns it on through stopSettingChanged. Rearming a stop probably always files a new stop record. So I rebuild the view from scratch whenever the close book's stopsFiled count moves, and also whenever toolOrders shrinks. forgetToolRowsLocked has to clear this view too. Null entries are skipped.

The test should take one stop through hedged, given back, turned off and turned on again. At each step it should check that the listed JSON and the walk size agree, and that a bet with no stop is not walked.